The engine reports failures through two separate error types. The file and run-reading layer uses its own I/O error type, with its own kind enum and result aliases, and everything above it uses `EngineError`. The two expose the same text through different accessors, and errors have to be converted wherever they cross between layers. I want one error type, with one kind enum and one set of result and status aliases, used from the file operations up through the merge. The wording, kinds and attached paths of existing errors must not change, since users see those messages.

Today the run reader's `Impl` builds its three user-facing errors as `IoError` values. `corrupt` produces `InvalidData` with "<path> is corrupt: <check>". `ended_early` produces `UnexpectedEof` with "<path> ended before its last record". `wrap_system` attaches the run's path to whatever the file layer returned. `read_at_least` retries on `Interrupted` and otherwise wraps the error. `FileOps`, `ReadableFile` and `MergeSource` all speak in `IoResult`/`IoStatus`. The merge thread, meanwhile, sends `EngineError` down its channel, and its test reads the message with `text()`. So an error that starts in a damaged run and reaches the user passes through two types with different accessor names.

The need is simplification. Every boundary between the layers needs a conversion, and two accessor names for the same string invite mistakes. I'm folding the I/O type into `EngineError` rather than keeping both and tightening the conversion. The I/O type already carries everything needed: a kind, a message, an optional path, `of_kind`, `set_path` and `at_path`. Making that shape the single engine error removes the boundary instead of maintaining it. The kind enum becomes `ErrorKind`, because it no longer describes only I/O, and the aliases become `EngineResult` and `EngineStatus`. The message accessor is `message()` everywhere, which is why the merge-thread test moves off `text()`.

The behaviour must stay identical. The `Interrupted` retry in `read_at_least` still compares against the kind, now through `ErrorKind`. `corrupt` and `ended_early` keep their exact strings and still call `set_path`. `wrap_system` still goes through `at_path`, so a system error reads "<path>: Input/output error (os error 5)" or "... No such file or directory (os error 2)" as before. The fuzz test relies on `path()` equalling the run path and on the message starting with it, so both have to survive the rename unchanged.

Much has to move together. That includes the `FileOps` and `ReadableFile` interfaces and their test doubles such as `MemoryOps` and `MemoryFile`, and every `MergeSource` override. The merge-thread test's helper also changes shape, since `new_merger` now takes only the sources and `FinalMerge` is built around it with the second argument. I still need to check whether that second argument carries the same meaning it had in `new_merger`. Any remaining spot that converted one error type into the other should disappear, and I need to grep for stale uses of the old names in code not covered here.

In this test file the changes are mechanical. `read_error` returns `EngineError`, and its fallback is `EngineError::of_kind(ErrorKind::Other)`. `expect_corrupt` checks `InvalidData`, the exact "is corrupt: " message and `path()`. The truncation test checks `UnexpectedEof` and the "ended before its last record" text at every cut point short of the file's size. The system-error test pins `Other` and `NotFound` with their os-error suffixes. The spill-dir test uses `EngineResult` for `finish_run` and `next_record`. Together these pin down that only the type names moved, not the kinds, messages or paths users depend on.